When a game's key is needed, the whole image is read and hashed again, even though a verification may already have hashed that same file as it is now. Large collections pay for this twice. The key should be reused when it matches the file's current size and modification time. A hash of an older state of the file must never be taken.

Today imageSha1 first checks the result that was computed ahead, matching on size and mtimeNsOf(path). If that does not match, it calls GameImage_Hash with the header-skipping flag and reads the whole image. A verification probably already stores its result in an image_hashes table, keyed by path with size, mtime_ns and a sha1 of the image without a copier header. That is the same key, so reading the file again is wasted. I will look that row up before falling back, and match path, size and mtime_ns exactly. A row written before the file changed then fails the match and the file is read as before. The table may not exist in every history file. If the statement fails to prepare, it yields nothing and the code falls through to the read. A NULL or empty sha1 is skipped too.

The test should write rows directly into image_hashes for two games. One row matches the file's real stat mtime. The other has an mtime one second older. Marking both as favourites fills the games table. The first game should get the kept value. The second should get a freshly computed GameImage_Hash.